The configuration copy written to disk for the user to read still carries most credentials in plain text: node uuids, private and pre-shared keys, header tokens, the controller secret, and user parts and queries of URLs. Only the node-auth placeholder and injected password are hidden. The disk copy should mask every credential in both config dialects, while servers, ports, names and the controller address stay readable.

Today the disk copy comes from redactNodeAuthForDisk. It hands a mapping to _rewriteProxyAuthFields, which only rewrites whole text members of objects in the top-level "proxies" list, and only when a value matches the placeholder or the injected password. Everything else passes through unchanged: a wireguard private-key, a vless uuid, a nested plugin-opts password, an Authorization header, the "secret" beside external-controller. Adding more entries to that mapping can't work, because the values aren't known in advance and they sit at any depth. So I'm declaring a separate masking step next to the existing one. It runs redactNodeAuthForDisk first, parses the result with a depth bound, and walks the whole tree.

Member names are compared in lower case with '-' and '_' ignored. Every text or number directly under a credential key or "authentication", or in a list there, becomes the marker. Any text equal to the injected password is masked wherever it appears. Strings with a scheme and host lose their user info, query values and fragment. Empty strings and existing markers are left as they are. Text that isn't a JSON object gives "{}", because it can't be checked. The core client's write then switches to this function. A table test should check both dialects: no secret may survive, and servers, ports, names and the controller address must remain.